When zexctl cannot open a serial port, it should report why in the port's own words rather than in wording zexctl makes up. Every such failure should come out as a single line and exit with status 1, so that scripts and users get one consistent kind of link failure whatever the cause.

The test portsThatCannotBeOpenedAreLinkFailures runs get VERS against /dev/zex-no-such-device and requires status 1 plus an error that names the path and says "does not exist". That phrase is probably zexctl's own wording for a missing device, sitting beside a separate path for a port that another program holds open. Keeping a hand-written reason for each cause means deciding per cause what to say, and the words can drift from what the port actually reports. I would rather take the port's error text as it is, collapse it to one line in case it spans several, and exit with status 1. The production code that builds the message needs a look, so that no cause-specific branch is left behind.

The test should no longer insist on "does not exist". I rename it aPortThatCannotBeOpenedIsALinkFailure and keep one case: a PseudoTerminal already opened through QtSerialPortControl by another program. That case should pin status 1, a single-line message, and that the message carries the port's own reason.